When a machine's own addresses change while a capture is running, for example through a new lease or an interface coming up, the stream table keeps judging which side of a conversation is local by the old addresses. Traffic is then counted in the wrong direction. The table should follow the machine's current addresses from one update cycle to the next.

The table decides a packet's direction by checking whether its endpoints belong to this host. I suspect it takes the host's addresses once and keeps them, so it does not notice a later change. I want it to get the current addresses from a function that returns a fresh `CurrentHost::Snapshot` at each cycle. Fetching them once per cycle, not per packet, is cheap, and every record within a cycle is judged against the same set. The snapshot holds `binaryAddresses` as IPv4-mapped values, so IPv4 and IPv6 are checked the same way. Anywhere else that builds a `StreamTable` still needs a look to see what it passes for this.

The test has the function read a captured variable that starts at `kRemote`. It feeds a 100-byte record from `kRemote` to `kOtherRemote` and expects the counts `{100, 0, 80, 0}`. It then sets the variable to `kOtherRemote`, runs one empty `runCycle`, and sends the same record again. It expects `{100, 100, 80, 80}`: the same stream now shows the second record in the other direction. This pins two things. The new addresses take effect on the cycle after the change, and the conversation stays one stream instead of splitting into two.